The driver does not export the ODBC 2 catalog functions: SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLSpecialColumns, SQLForeignKeys and their siblings. Query tools and report writers call these to browse the schema and learn the keys and indexes, and today they fail or show nothing. Each catalog call should produce a result set on the statement handle. The application then reads it the usual way, with SQLFetch and SQLGetData, exactly as it reads the result of a query. That result's resources should also be released along with the rest of the statement.

Right now the statement worker assumes every result comes from the engine's planner. SQLFetchImpl clears the error queue. It then rejects the call with an invalid-cursor state when the handle has already been extended-fetched, is below RC_STMT_CURSOR_OPEN, or has no open planner. SQLGetDataImpl has a similar rule: a state below RC_STMT_CURSOR_OPEN, no current row, a missing planner, or a closed planner means invalid cursor state. A catalog result is built by the driver, not planned by the engine, so both checks would turn it down even though the handle has a row to hand out.

The new exported entry points forward to per-function Impl workers. Those workers and the catalog row store belong in a separate catalog module, which I'll include here through its API header. In this file I only need to send fetches and reads to it while a catalog result is active. In SQLFetchImpl I'll test rcCatStmtActive first, right after clearing errors, and hand off to rcCatStmtFetch, wrapped in rcStmtDone so tracing and return-code handling stay the same. For SQLGetDataImpl I'll relax only the planner part of the cursor test when a catalog result is active. The state and rowCurrent checks, the column-number bound against prep.columns, the buffer-length check and the C-type check then apply to catalog results too. Only after those checks pass do I hand off to rcCatStmtGetData, before the piece bookkeeping in pieces. That means the catalog module probably has to fill in prep.columns, set state and set rowCurrent the way a prepared query does, and I need to confirm it does. I could fake a planner for catalog rows, but that would tie driver-side metadata to engine internals. A small dispatch at the top of these two workers is simpler.

Cleanup goes through the same rcStmtParts hooks that already carry releasePlanNodes. I'll set releaseCatalog to rcCatStmtRelease in kParts, so freeing or closing the statement drops the catalog rows. It's worth checking that SQLFreeStmt with close, and a new SQLExecDirect on the same handle, both clear the active flag. Otherwise a later query would be read through the catalog path.

Tests should check that SQLTables followed by SQLFetch and SQLGetData returns rows, and that SQLGetData on an out-of-range column still raises invalid column number. They should also check that SQLGetData before any fetch gives invalid cursor state, that end of data is reported, and that running a normal query after a catalog call on the same handle reads from the planner again.